Running `qdxpack compress` with the same file as both input and output exits with status 2, which scripts read as a usage error. The invocation is well-formed, though. It fails only because of an I/O conflict. It should exit with status 1, the same as other runtime failures such as a missing or damaged input.

The exit-code table in the QdxpackCommands test shows the convention. Malformed command lines, such as a missing operand or an extra operand, exit 2. Runtime problems, such as an absent input, a short archive or a damaged archive, exit 1. Compressing plain.txt onto itself currently falls in the usage group with 2. But both operands are present and valid. The trouble only appears once the paths are compared as files, so it belongs with the I/O failures. The check that rejects identical input and output paths probably sits in argument parsing and reports through the usage path. It needs to move, or at least report through the same error route that other file failures use.

Edge cases to check include a relative path versus an absolute path to the same file, and probably symlinks. That depends on how the comparison is done and needs a look. Whatever the fix, the plain.txt input must stay untouched. The test entry "same_file_twice" needs to expect 1. The neighbouring usage cases should keep expecting 2.